When a folder's first listed .3do file is too short to hold two 32-bit words and its first word is not 1, it still decides the folder, and wrongly. Such a file should be passed over, just as short replay files already are.

IsN4Tdo returns ReadU32(stream) == 1 && ReadU32(stream) == 2. Because && short-circuits, a first word other than 1 means the second word is never read. The recognizer probably tells a too-short file apart by seeing a failed read, so this check needs a look. For a 4-byte file like "XXXX" no read fails, and the file is treated as a real answer of "not N4" instead of being skipped. The first word alone decides whether the shortness is noticed.

I will read both words into locals first and only then compare them, with a comment saying why the order matters. Rewriting the condition another way would bring the short-circuit back. The test puts a 4-byte a.3do before a proper N4Tdo() b.3do and expects N4, the same as the existing short-replay case. Other recognizer checks built on && may have the same flaw and are worth a look.